When a list file or results database is saved and its first entry or cell begins with the U+FEFF character, the file does not read back intact. Loading strips one leading byte order mark, which removes the entry's own U+FEFF character, and can drop the whole first row of a results table. Saving and reloading should return exactly the same list entries and table rows.

Loading skips one leading U+FEFF, so a file that has no mark of its own but begins with an entry or cell that starts with that character loses the character on read. For a list entry such as "\ufeffentry" this yields "entry". For a results table whose first cell is just "\ufeff", the row probably comes back with an empty first field, or is dropped as blank, which would explain the row loss. I don't want to touch the reading side, because files from other editors really do start with a mark that must be ignored. I think the right fix is in SaveListToFile and SaveResults: when the first entry or first row's first cell starts with U+FEFF, write one leading mark first, so the reader's single strip removes only that extra mark. I need to check that both save paths share one writer, or change each of them.

The test should write a list whose first entry is "\ufeffentry" followed by "next", load it with MissingListFile::KeepList, and confirm the entry is still there. It should then save a ResultsTable whose first row's first cell is only "\ufeff", with a second row "2", reload it, and compare all rows. The lone-mark cell is the sharpest case.